Function names across the codebase are inconsistent. Exported functions like CurrentMapEngineFacts use PascalCase, but file-local helpers such as sandboxSwitchedOff and helperProcessFile start lowercase. Bring these helpers in line with the PascalCase convention so the code reads uniformly and future additions follow one style.

In this file, two helpers in the anonymous namespace start lowercase. sandboxSwitchedOff checks QTWEBENGINE_DISABLE_SANDBOX and looks for --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. helperProcessFile prefers QTWEBENGINEPROCESS_PATH when it is set. The public CurrentMapEngineFacts, which calls both, is already PascalCase. The rename is part of a wider sweep: the admin test helpers, the logging helpers, the Paths accessors (configFile, fdbDir, ensureDir, infoLogFile) and a test Exec helper are being renamed the same way. I rename the functions and do not add aliases, because a mixed style is exactly what I want to get rid of.

The helpers have internal linkage, so only their call sites in CurrentMapEngineFacts need updating here. Their behaviour must not change: the same environment variables, the same "non-empty and not 0" test, the same isFile and isExecutable check. Building the whole tree is the real test, since any caller I miss of a renamed Paths function will fail to compile. The existing tests only need to keep passing.